Today the cash book program sets up its folders, settings, holiday calendar and diagnostic log, prints a note that the ledger window is not part of this build, and exits. The app should start fully and show its main window. That window's size and position should be remembered between runs, so users keep their layout.

At present `CKinzoApp` has a defaulted destructor and owns the document through `m_document`. `InitialSetup` installs the voice reader, starts the diagnostic log, and reports failures through `reasons`. The app is gaining a main frame held in a `unique_ptr`, plus a window-placement store. Members are destroyed in reverse declaration order, and `m_mainFrame` is declared after `m_document`, so it would already be destroyed first. Still, I want that order written down. I will reset `m_mainFrame` explicitly in the destructor, so the window is destroyed before the document it shows, and so moving the members around later cannot change that order. Including `CMainFrame.h` here lets the header use only a forward declaration, while the `unique_ptr` still has a complete type when it is destroyed.

The placement store needs a file before the frame reads or writes its geometry. I point it at the ini file's path right after the diagnostic log starts in `InitialSetup`. This probably only makes sense once the settings file is ready. `main` then calls `InitInstance` and runs the event loop. A test should check two things: that the placement path equals the ini path after set-up, and that tearing down the app with an open frame does not touch a destroyed document.